The icon writer and the icon inspector each carry their own private copy of the icon file's layout facts: the header size, the size of a directory entry and the resource type word that marks an icon. The inspector also keeps to itself the rule that a stated side byte of 0 means 256. If either copy is edited, the writer and the inspector can quietly stop agreeing on the format. I want these facts defined once and shared by both, with no change in what either one does. These files should also be brought to the project's line-width formatting.

Right now the inspector declares kIconHeaderSize, kDirectoryEntrySize and kIconResourceType in its anonymous namespace, and the icon file writer declares the same three names with the same values in its own. The inspector also has EntrySide, a small helper that turns a stated side byte into a side length, with 0 read as 256. Nothing checks that the two copies of the constants agree. The writer lays out offsets from the header size plus the entry size times the block count, and the inspector finds entries and the directory end with the same arithmetic. If one copy drifts, the writer produces files that the inspector misreads, and no compiler error points to the cause.

My plan is to put these definitions in one shared header that both files include: the header size, the entry size, the resource type, and the side rule as a named function. The inspector then calls that function wherever it now calls EntrySide. That covers the side check in CheckBitmap and CheckPng and the width and height reported in InspectImage. I considered only moving the constants and leaving the side rule local, but it is a fact about the directory format, not about inspection. A future reader path would need it too, so it belongs with the other directory facts.

The entry size in the shared header may not be a 64-bit value the way the local copies were. Every place that multiplies it by a count therefore needs an explicit widening first. In InspectIcon the count is a 16-bit value read from the header. The directory end must be computed in std::uint64_t so the comparison against the file size cannot wrap. In InspectImage the entry pointer is computed with std::size_t, since it is pointer arithmetic. In the writer's Offsets the running offset is already 64-bit, and the result is checked against the 32-bit maximum before it is narrowed. The local entry buffer in WriteAll becomes an array sized by the shared constant, so it still matches sizeof entry when the entry is written. I use brace widening rather than a cast so that any narrowing would be caught at compile time.

The edge cases stay as they are. A side byte of 0 still stands for 256, and every other byte stands for itself. A directory that claims 65535 entries still yields a directory end computed without overflow, and DirectoryCutShort still fires when the file is shorter than that end. None of the comparisons in CheckBitmap or CheckPng change meaning. They only swap EntrySide for the shared side rule and are rewrapped.

Alongside this I am rewrapping long lines to the narrower column limit. That covers the colour-count expression, the fault messages in DescribeIconFault split onto their own lines per case, the loop in InspectIcon, and the function signatures. The same width pass also applies to the writer and to the PNG reader. In the inspector's test file the inspector's own header should come first, ahead of gtest, following the usual rule that a file's main header leads. That is an include-order change, and the test file's long lines get the same width pass.

The existing inspector tests already build icons with the writer and then read them back. They should keep passing unchanged, and that run is the main check that the two sides still agree. Their broken cases pin down the fault for each kind of damage and where it lies. It would be worth adding a direct test of the shared side rule: 0 maps to 256, 1 maps to 1 and 255 maps to 255. That way the rule is fixed in one place rather than only indirectly through EntryMismatch.